The Qt platform settings test depends on the CLI test-runner support header solely to read the saved ini file back as text. The test should stop depending on CLI runner support and read the file through the image-building test support instead, keeping the same ini-content check.

Right now the QtPlatform settings test includes the CliRunner support header, probably just for test::readText, which turns the written Korvanex.ini into a std::string before it goes into a QString. That pulls CLI-runner machinery into a test that has nothing to do with the command line. The ImageBuilder support header probably already offers test::readFile, which returns the raw bytes. I want to use that and drop the CliRunner include.

Since readFile gives bytes, not a std::string, I wrap the result in a QByteArrayView and decode it with QString::fromLatin1 rather than fromStdString. The ini content here is ASCII, with QSettings percent-encoding the spaces and question mark in the section and key names, so Latin-1 decoding yields the same text. The regex replacement of the installation date and the expected string stay as they are. I still need to confirm that readFile's return type converts to QByteArrayView, and that no other test in the file uses anything from CliRunner.